The control window still shows a blank placeholder where the folder tree should be, both in the standalone app and when the control is embedded in a host window. Both should show the real folder tree for the control's folders. Tests should keep their lightweight placeholder panes.

Today PaneFactory::Placeholders builds every pane, tree included, as a plain coloured pane carrying that pane's border style. The CLI main and MakeControlWindow wrap that factory in FilePanes, so the tree slot stays empty. A FolderTree widget exists that takes the control and a parent. I could just switch makeTree inside Placeholders to build it, but that would give every test window a live tree and make Placeholders misname what it builds. So I'll add PaneFactory::Standard. It starts from Placeholders and overrides only makeTree, constructing FolderTree from window.Control() with the window as parent, which ties the tree's lifetime to the window. The folder and upload panes keep their placeholders, and FilePanes still replaces the file panes.

Both call sites need to pass FilePanes(PaneFactory::Standard()). The window fixture's Open should take a factory that defaults to Placeholders, so existing tests behave as before and a test can ask for Standard. That test should open a window with Standard and check that the tree slot holds a FolderTree while the folder and upload slots stay placeholders.